The sound check reports only what DirectShow makes of the chart's music and key sounds, yet the editor can also open them with BASS and Miles. A chart can play with one decoder and fail with another. Asking for "bass" or "miles" should report those decoders too, including sounds found in PAK archives.

Right now the header declares only checkWithDShow. The probe table lists only "dshow", even though DecoderCheck's comment already names "bass", "miles" or "dshow" as decoders. DirectShow opens loose files only. BASS and Miles both resolve PAK entries, which makes them the decoders that matter for packed songs. I am adding checkWithBass and checkWithMiles with the same signature as the DirectShow check, so that each one fits the existing probe table in report order, and each opens musicDir + snd the way the editor's "&Open" does.

Miles reports only the length, so its channels stay 0, meaning "the decoder does not tell", and its rate stays unset. Both engines must be running before they open anything. I'll have reportSounds start and stop them only when they are requested, so a DirectShow-only run avoids initialising audio. The demo music also moves from Ogg to MP3, because MP3 is the one compressed format all three decoders open. Tests should pin down that decodersNamed and the report cover the new names, and that the committed key WAVs match the generator's output.